A person's settings file (the rule set in force from each month, and the rates and usual week) is written from the window on its own, beside the data file. It does not take the data file's lock, it keeps no earlier versions, and it does not notice when the file has been changed elsewhere. Two windows, or a window and another program, can therefore silently overwrite each other's settings. The window should read and save the settings along with the person's data and get the same protection. Exports and the command line should keep reading the file on their own.

Today the window saves through WritePersonSettings, which writes the file atomically and durably by way of WriteOwnFile. That write stands apart from the data file: it does not share its lock, it keeps no versions, and it has no check for changes made elsewhere. I want the window's reads and writes to go through the person's store instead. That means the record-file handlers' Take and Compose must carry a PersonSettings along with the person. The saldek handler can ignore it, but the signatures change. WritePersonSettings and WriteOwnFile then have no users, so both go, along with the file-handling includes in the implementation.

The store needs pieces that today sit inside ReadPersonSettings and ParsePersonSettings. The check for unknown rule sets runs inside ReadAvtal, entry by entry, before sorting and merging. I am moving it into its own pass over the finished settings, so that UnknownRuleSetProblem can give the store the same message for settings it loaded itself. A side effect is that an entry dropped as the earlier of two for one month is no longer reported. I think that is right, because only kept entries matter. The fault is now keyed "avtal" and no longer by index. The message for an unreadable file also becomes shared, through UnreadableSettingsProblem. I am adding a size cap as well, PersonSettingsLargest at 1 << 20 bytes: a settings file is a few hundred bytes, so anything larger is not one.

ReadPersonSettings remains for exports and the command line. It reads only an ordinary file, and a link or a folder gives grund along with a message. The write tests go away. In their place I want one test showing that a sound file reads back equal to Sample with no problem, that a symlink in the file's place gives a message mentioning "symbolisk länk" and default settings, and that a folder gives "ingen vanlig fil". Tests for the store's handling of settings probably belong with the store.